Rendering to a file device runs slower than it needs to. Such a device takes buffers as fast as they come, so the play thread alone limits speed: each block passes through the whole effect chain and balance before the next block can start. On a multi-core machine, the end of one block's chain could run beside the start of the next. I want file rendering to use that overlap and produce exactly the same output. Reported position, speed history, seeking, pausing, end of playback and closing must behave as they do now, and sound-card playback must not change.

Today every block goes the same way. At open, and in each refill pass, FillBlock runs the whole block through the time base, the chain front (pitch, tone, chorus), delay, reverb and balance. EngineWrite then copies the frames into the output ring at stream frame Handed, adds them to Handed and the speed runs, and writes the header to the device. For a paced sound card this is fine. For a file device the device never waits, so wall time is the sum of every stage, and the later stages (delay mix, reverb, balance) are often heavy.

The chain is now split into a front and a back with separate state. RunEffectsFront steps the delay line and leaves its wet output in a buffer that gets swapped out, and FinishBlock mixes that wet output, runs reverb and balance. FillBlockFront stops before the back. That lets me hold exactly one block: a worker thread finishes its back while the play thread runs the next block's front. I prefer this single-slot pipeline over a wider pool or over pushing all of FillBlock to a worker. The delay line, reverb lines and soft-clip memos are sequential state, and only the front/back boundary has been made safe to overlap.

The held block has to look handed at once, or position and repeat decisions shift. So when I start the worker on a block, I flush any earlier held block, record its stream start as Handed, count its frames in the speed history, and clear the buffer's done flag so refill passes skip it. Its copy into the output ring and the device Write happen later, when it is flushed, at the recorded start frame. EngineHeardInput must treat a busy held block as already played, because a file device would have consumed it at once. Otherwise held would grow by a block. EngineWrite flushes first, so device order and speed-run order stay as before. Seek and close flush too, and close drops the worker before resetting the device. The worker member goes last in PlayEngine, so it also ends before the states it touches if close is skipped.

This applies only when there is a device, it is not paced, NumBufs is at least 2 (one buffer is held back), and playback is not paused. A paused device keeps what it is given, and nothing would drain the held block, so paused blocks go straight through the old path. At open, a block with no frames has nothing for the back to finish, so it uses EngineWrite. In the refill pass, when no buffer can be refilled because the source is dry, the held block must still reach the device. That pass flushes it and reports refilled. The next pass finds its buffer drained and can report finished. Without this the last block would be stranded and finished would never come.

The aside decision is made per pass, because pause can change between passes. A flushed block is always written before anything else touches the device, so switching modes keeps order intact. I still need to check that every other caller of the device or of the back-of-chain state calls EngineHandFinished first, as the header comment now requires. Tone or pause changes that write to the device are probably among them.

Tests should pin these down. A file render with delay and reverb on must come out byte-identical to the sequential path, including the last block. Heard position and held frames during rendering must match. Seek and close while a block is being finished must neither lose nor duplicate it. Pausing mid-render must fall back cleanly. NumBufs of 1 must keep the old behaviour.